Today a regular-file check only looks at a name. Whoever reads the file afterwards opens that name again, and by then something else may have taken it. The audio code goes further and hands the bare name to the mixer. I want what is read to be exactly the file that passed the check. That means a single read-only, blocking descriptor that is not inherited across exec and moves with the object. The same file should also be available to SDL from its first byte and be closed together with SDL's handle. A name that fails the check gives SDL nothing.

The existing RegularFile test only pins down how a name is classified: whether it is readable, what error it gives, and whether it is hidden. Callers such as the resource manager and the audio code then open the name a second time, or pass it to the mixer. That is the gap. Between the check and the read, a rename can put a different file under the name, so the reason logged and the bytes actually read can belong to different files. I want RegularFile to keep the descriptor it checked and to read only through it, so every later read sees that inode.

The checking open probably has to avoid hanging on a FIFO, which suggests O_NONBLOCK. Once the file is known to be regular, that flag should be cleared so reads block as ordinary file reads do. The descriptor needs FD_CLOEXEC so it does not leak into child processes. A move must hand the descriptor over and leave the source unreadable, with a stream that is not good.

SDL needs a handle that starts at offset zero even after the stream has been read, and that closes when SDL closes it. So handing the file to SDL probably means duplicating the descriptor and seeking the copy back to the start, rather than reusing the stream's position. For a name that failed the check, it should return null.

The test should write the file and check it, then rename another file over the name. After that it should confirm four things: the size is still the original one, the access mode is read-only, O_NONBLOCK is clear, and FD_CLOEXEC is set. It should then move the object, read a line through the moved copy, and read all seven bytes through SDL. The mixer and resource-manager call sites will need to switch to these handles.